The list headers offer no way to toggle horizontal, vertical or striped grid lines. Each list draws its grid from its own options, but the grid commands cannot reach or change them. A right-click on a list header should offer these toggles, and the tune-column command where it applies, for that specific list.

Today TListDelegate keeps TLook as three pointers to const bool: Stripped, VertGrid, HorzGrid. It reads them in paint, so the grid follows whatever flags the owner holds. The delegate only reads through them and never hands them out. A command handler in the main form, given a QTreeView, therefore has no way to flip an option of that list. I make the pointers non-const and add a const accessor Look() that returns the struct. A handler can then dynamic_cast the view's itemDelegate, write through the chosen member pointer, and update the viewport. Writing through the pointers is simpler than adding setters to every list owner. It works because paint already re-reads the flags on each repaint.

A list may leave an option as nullptr. The handler must skip the write in that case, and the menu should disable the matching action. The header-menu wiring and the check-state refresh live in the form. A test should confirm that toggling an action changes the target list's flag and triggers a repaint, and that a null option is left alone.